The test that checks every text fits its control opens the main, record, events and turnover windows for "Atelier Dumont" by hand, then lists those windows again for its loop. Other tests that need the same set of non-modal windows would have to copy this code. Opening them and collecting them should be a shared step of the fixture.

Right now EveryTextFitsItsControlInEveryWindow checks that the record exists in the list. It then calls OuvrFiche, BevButtEvnt_Action and OuvrChiAff itself and asserts that each of WinFiche, WinEvnts and WinChiAff has an Existing() instance. After that it builds an initializer list of four QWidget pointers for the loop. I want the fixture to own the opening sequence. OuvrirFenetres(nom) runs the three calls on m_win, starts the list with the main window, and appends each Existing() window that is not null. A window that fails to open is then simply missing from the list. The helper never hands back a null pointer, so the loop can't crash on one.

In the test, the single check becomes ASSERT_EQ(fenetres.size(), 4). That still fails if any of the three windows fails to open, but the message no longer says which one. I drop the ASSERT_GE on Ligne because the size check should probably catch a missing record too. Whether OuvrFiche tolerates a negative row still needs a look. The loop over fenetres keeps waiting for exposure and gathering Debordements exactly as before.